clip-path support is incomplete and in places wrong. A clip-path on an element inside a clipPath, or on the clipPath itself, is ignored. A use element inside a clipPath contributes nothing. A clip path that leaves nothing visible leaves the element fully drawn instead of hiding it. A clipPath that refers back to itself, directly or through its children, is not guarded against. Hit-testing ignores a group's clip-path for its children. Nested svg viewports apply their clip-path in the wrong coordinate space. Clipping and hit-testing should follow the SVG rules in all these cases.

Today ApplyClipPath does all the clipping work. It checks soApplyClipping and resolves ClipURIElement. It then asks the clipPath to AddToClipRegion into a cleared region with IdentityMatrix, returns early when that region is empty, and otherwise transforms the region by M and intersects it into the canvas clip. AddToClipRegion only unites the element's own shape and recurses into visible graphic children. Nowhere does it ask whether an element in that chain has a clip-path of its own. It does not go through the clipPath's own clip-path either. That is why nested clip-paths vanish. The early return on an empty region is also wrong: a clip path that covers nothing should hide the element, not leave it unclipped.

I want to split the current AddToClipRegion in two. AddClipContent becomes a virtual method holding only the geometry part: the shape through M plus the children. AddToClipRegion stays the entry point for a contributing element, and when the element has its own clip-path it builds its contribution in a separate region, cuts that down, and only then unites it into the caller's region. I also want IntersectClipRegion, the "this element used as a clip path" operation, to be virtual, so the clipPath class can layer on its units, child rules and own clip-path. ClipPathRegion wraps the option and lookup checks and returns whether it touched the region, so drawing and hit-testing share one path. The base IntersectClipRegion works in device space with FMatrix x M and intersects rather than returning early, so an empty result clips everything. Making AddClipContent virtual also lets TSVGUse override it and contribute its referenced shape or text through ContentMatrix. Per SVG, nothing else is allowed there.

Cycles need a guard now that clip-paths are followed recursively. I plan to enter a TSVGReferenceGuard on the clipPath in IntersectClipRegion and simply skip it when it is already being followed. That way a self-referencing clip-path neither loops nor throws.

Other places have to move with this. Hit-testing currently calls ApplyClipPath inside HitTestShape, so only leaf shapes honour their own clip and a group's clip-path never rejects hits on its children. ElementAtPos should build the clip region with ClipPathRegion and reject the point before descending, and HitTestShape then relies only on the canvas clip. For viewbox elements the clip path belongs in the viewport's outer space. So DrawViewport should call the base ApplyClipPath with aMatrix, and the override used when drawing content does nothing. The reader comment that calls clipPath unsupported also needs updating.

Tests should cover several cases: a shape inside a clipPath carrying its own clip-path, a clipPath with a clip-path, a use inside a clipPath, and a clip that covers nothing (the element should disappear). A clipPath referring to itself should draw without hanging. Hit-testing should miss a point inside a group's child but outside the group's clip, and a clipped nested svg should be clipped in its parent's coordinates.